The zoom controller for the main plot window depends on two grab-bag objects: the whole plot state and the window's loose fields. Anything can reach into them, so it is hard to tell what a zoom reads and what it changes. The controller should depend only on what it needs: the loaded points, the plot range it changes, the axes as drawn, and the display options. It should also own its drag box, so tests can set up a zoom without building a whole window or state.

At present ZoomController holds a PlotState& and a PlotWindowFields&. Through these it reads the points (NumPts, XVal, YVal, SetNo, DataLoaded) and changes PlotXMin..PlotYMax when it zooms. It also reads the drawn axis scales (XScale, YScale, XAxisMax, YAxisMax, by how the tests set them up) and ShowCoords. It keeps its drag state (Dragging, FirstMove, BoxX1..BoxY2) in the window's fields. That drag state belongs to nobody but the controller, yet it lives in the window's field bag. The model types are also moving out of app/ into model/PlotState.h, and that header now splits the state into PlotData, PlotRange, DrawnAxes and DisplayOptions.

I'll give the constructor those four pieces separately. PlotData, DrawnAxes and DisplayOptions come in as const references, because a zoom only reads them. PlotRange is mutable, because ZoomToBox writes the new range and clearing the zoom restores it. The drag box becomes a small ZoomDrag struct held by value inside the controller, with a const drag() accessor so tests can still check the corners. I could instead keep the box in a window-side struct passed in by reference, but nothing outside the controller writes it, so owning it is simpler.

Other code has to change with this. Plotit must build the controller from model.data, model.range, its own m_axes and model.options. The tests' rig must hold the separate pieces, read the corners through zoom.drag(), and call FindLimits in its new value-returning form. The host's repaint hook is now repaintPlot. The tests should pin down that a click without movement leaves the range at its loaded limits and leaves the drag inactive. They should also check that a successful box changes the range and enables zooming out, and that a rejected box reports exactly one message and leaves the range alone.